In the 2D views, the fiber bundle mapper sends every fiber of the bundle to the GPU on every slice render, and the fragment shader then throws away nearly all of it to keep only the thin slab around the current plane. With large tractograms, scrolling through slices or changing the slab thickness gets slow, even though only a small part of the bundle is visible. Only the fibers that actually reach the slab should be drawn. The picture must stay exactly the same, colours included, and must stay current when the plane, the thickness or the fiber data changes.

Right now the shader callback reads the current plane geometry, converts its normal and origin to float, and passes (n, n·o) to the shader as "slicingPlane" along with the thickness and fading uniforms. GenerateDataForRenderer attaches the "FIBER_COLORS" array and hands the full fiber polydata to the mapper. Clipping to the slab happens only per fragment. So the GPU processes the whole bundle even when a slice crosses a few hundred fibers. That is the cost I want to remove.

I will select, on the CPU, the segments that come within the slab thickness of the plane, and build a smaller polydata from them: new points, polylines, and a matching "FIBER_COLORS" array. The shader stays as it is and still does the exact cut. So the CPU test only has to be conservative. It can keep too much, but never too little. A segment counts as reaching the slab if either endpoint is within the limit or if the endpoints lie on opposite sides of the plane. The second case covers long segments that pass straight through with both ends far away. I widen the limit by a small relative and absolute tolerance that scales with the plane offset, so float rounding cannot drop a segment the shader would have drawn. For the same reason I move the plane computation out of the callback into one shared helper, so the CPU and the shader use the same single-precision plane, rounded in the same order. Filtering in a vertex or geometry shader would be the other option, but it still uploads and processes everything, which is the cost I'm trying to avoid.

Each fiber can enter and leave the slab more than once. I walk its segments and collect consecutive kept segments into one piece, taking the shared point only once. A skipped segment, or the end of the fiber, closes the current piece, and pieces with fewer than two points are dropped. When the points are stored as floats, I read the raw array directly for speed. Otherwise I fall back to GetPoint. Colours are copied per point only if the colour array has four components and at least as many tuples as there are points; otherwise the selection has no colours rather than reading past the end. If the renderer has no plane, the full polydata is used as before.

The selection depends on more than the plane now, so Update has to regenerate when the thickness differs from the one used last time, or when the fiber polydata's MTime differs from the one recorded. That needs new local-storage members for the selected polydata, the source MTime and the thickness. They go into the storage class, which lives elsewhere. I also only call SetInputData when the input actually changes, to avoid marking the mapper modified for nothing.

I still need to check that the thickness used in Update is read from the same "Fiber2DSliceThickness" property that GenerateDataForRenderer reads. Otherwise the comparison would regenerate on every render. The negative-thickness case is covered because I take the absolute value.

Tests should check that a segment crossing the plane with both endpoints well outside the slab is kept, and that a fiber parallel to the plane and outside the thickness is dropped. A fiber that leaves and re-enters the slab should come out as two separate polylines. The selected colours should match the source colours of the original point ids. A change of thickness or of the fiber data, with the plane unchanged, should trigger regeneration. A point lying exactly at the thickness boundary should still be kept.